The test data is being reorganised, with odd_even.mbs moving from the script folder into the compile folder. The sim-run test that runs every reference example finds the project's script reference through a path relative to the script test data location, which may not survive the move. It should find the reference from the common test data directory, so the test keeps covering all the examples.

ReferenceExamplesFinish builds the project root for ScriptReferenceExamples by climbing three levels from TR805Q_SCRIPT_TEST_DATA. That only works while the script test data sits exactly three directories below the root. Other tests already reach their inputs from TR805Q_TEST_DATA_DIR, and odd_even.mbs is moving from its script subfolder into a compile subfolder. Tying this test to a second, script-specific macro is fragile. The script folder or its macro will probably change or go away, and a wrong base would make the test fail to find the reference.

I'll anchor the root on TR805Q_TEST_DATA_DIR and climb two levels instead of three. This assumes the script data was one level deeper than the common directory, which I still need to check against the build setup. I'm keeping ScriptReferenceExamples as it is rather than teaching it to locate the reference itself. The ASSERT_GE on at least 7 scripts already catches a wrong root, because a bad path finds too few examples. Whether TR805Q_SCRIPT_TEST_DATA still has other users needs a look before anyone drops it.